The player's logic lives in process-wide state that tests must wipe with a global reset, so a test cannot run against its own controller. A test also cannot hand the controller something of its own, such as a session file. Tests should own their player state and set it up independently, and the time-zone test should not depend on shared state at all.

Today the time-zone test calls resetPlayerLogic() and then reads the clock through a global services() accessor. It only needs the local-time function, which evidently follows TZ on each call. That means it should not have to touch shared player state. If the global reset and accessor go away, or stop being the right entry point, the cleanest fix is to build a LogicServices value locally with defaultServices() and call localTime() on it. I am assuming defaultServices() gives the same real clock the global used. The assertions on the computed shift stay as they are.

The window fixture moves to the same model. It keeps its own PlayerController in a unique_ptr, creates a fresh one in openWindow() unless a test already made one for that window, and resets it on teardown. Because fades now continue after their command returns, tickAt() should wait for the controller to go idle. A test here should pin down that the reported local time moves east when TZ changes, with no restart and no global reset.